Once a connection has asked the catalogue about a table that does not exist yet, it keeps that answer for as long as it stays open. If another workstation creates the table later, this connection still reports that the table does not exist and never reads its columns. The same stale answer sticks for installation codes and catalogue names that were not found. A missing answer should be asked again the next time it is needed, while answers that were found are still read only once per connection. Otherwise a long-running program must reconnect to see new objects.

Today ReadInfo stores a freshly read TIBFBTable in the connection cache under a single string key ("tabla\n" plus the name). It stores it whether or not ReadCatalogue found the table. When kind_ comes back 0, the empty description is cached anyway, every later ReadInfo copies it, and each copy logs "no existe". VirtualRows works the same way but holds a std::optional of the rows, so "the table or a column is missing" is also stored and handed back as nullptr for the rest of the connection. The cause is that the cache cannot tell "found" from "not found": whatever the producer returns is kept.

The cache's Valor is being reshaped so that it takes a kind and a key separately, lets the producer return std::optional, stores only an engaged value, and returns a pointer that is null when nothing was stored. The callers here have to move to that shape. In ReadInfo the producer returns std::nullopt when kind_ is 0. A null result then means "log the warning", and a non-null one means "CopyFrom". I could instead drop the cached entry by hand after a miss, but a separate eviction call at every caller is easy to forget. Letting the producer decide keeps the rule in one place, and CodigoTipo and ReadNames use the same shape.

VirtualRows now keys on "filas virtuales" with an empty key and returns the cache's pointer directly. Its nullopt for kUnknownName or kUnknownColumn is no longer remembered. A database without the virtual-keys table will probably re-run kVirtualSQL at each use until the table appears. That matches the new rule, but it costs a failed query on every call for such databases, which I accept. An empty but existing table still returns an empty vector, which is engaged and therefore cached. Other error codes are still rethrown. In ReadInfo, any exception from ReadCatalogue still propagates, and nothing is cached.

The other callers change with this: CodigoTipo, ReadNames, PrimaryKeys, and the VersionComponentes record in ProtocolizarFormulario. Contiene also takes a kind. The test should attach without the objects and ask each reader of the catalogue. A second connection should then create the table, and the test should check that the same first connection now finds it. That covers the table description's Kind() becoming 1 and ClavePrimaria returning ID, among the other readers.